When the side settings file is damaged while the program is running, for example by a disk filling up under another writer, the next change from the remote control menu, the panel scale or the display writes the defaults back over it. The remote token, the display scale and unknown sections kept for other versions are lost, and the damage may be reported more than once. Within a run, changes to the side settings should build on what the file last held in good shape. The damage should be kept aside and reported to the operator once.

Today RemoteControl keeps only the path of the side file in m_sidePath, and every time it needs a value it calls SideSettings::load. The constructor loads to decide whether to start from the remembered remoteEnabled and remoteAddress. start() loads again to get or make the token, and saves only when ensureRemoteToken changed it. remember() loads, sets remoteEnabled and saves. setEnabled() loads once more to read the address. Form1 and frmCtl follow the same load, modify and save pattern, each with a comment saying other parts keep their own fields there.

That pattern is the cause. If the file goes bad between two of these loads, the load hands back defaults, and the following save writes those defaults out. Every field this code did not touch is lost, including a display scale of 150, the token and sections the program does not know. Each reader also runs into the damage on its own, so the operator can be told several times. The fix is one object per run that holds the last good settings and is the only writer. That is SideSettingsStore. Form1 creates it when PlatformServices does not supply one, frmCtl shows its problems() and listens to problemFound, and RemoteControl takes a reference to it in place of the path. The header changes to match and gains a forward declaration.

Inside RemoteControl, reads go through m_side.settings() and writes go through m_side.update with a lambda that changes one field. I prefer this to keeping path-based loads that catch parse errors, because a cached copy in each class would drift apart, and a single writer is what lets the damage be reported once. The constructor comment changes to say the store has already reported the file's problems.

Some edge cases matter. In start(), I call update only when the held token is empty, then read m_token back from settings(). If the save fails, the error still goes to m_err. Whether the held token is set even when the write fails, and whether a non-empty but invalid token is still replaced the way ensureRemoteToken did before, both depend on how the store loads and updates, and I need to check them against the test aTokenThatIsNoGoodIsReplaced. In setEnabled(), I copy remoteAddress into a local QString before parsing, because start() may call update. A reference into the held settings could then change under the error message that quotes the address. remember() captures enabled by value in its lambda and still shows the save error through ErrorReport.

Form1's readSideSettings goes away, since the panel's status row now gets the store's problems directly. Its saveSideSettings and frmCtl::choosePanelScale move to the same update style, which probably lives in the new SideSettingsSave helper. The scale menus, which were duplicated in both windows, go into ScaleMenu, so QActionGroup is no longer included in either.

The test should write a good file holding a scale, an unknown "future" section, a display field this code does not model and a token. It then builds the store, damages the file and makes two updates. After each update, the reloaded file must hold the new panelScale while keeping displayScale, the token, the unknown section and that extra field. The damaged bytes must be kept in a .bad copy. Across both updates, problemFound must fire exactly once, and the problem text must name the .bad file.